Extracting a zip entry today writes the file under a temporary name next to the target and then renames it into place. An interrupted run can leave these partial files behind, and they can collide with names the archive really uses. Where the system allows it, an extracted file should appear only when it is complete, with no visible half-written sibling while it is written. The existing file, link or folder behaviour must stay the same.

Right now ExtractEntry opens `target + ".ktnpart"` through CreatePartial, writes the entry into it, and renames it over the target. While it runs, that name is visible, and a crash leaves it behind. On Linux, open with O_TMPFILE gives a file in the target's own folder that has no name. linkat on /proc/self/fd/N can name it once it is whole, and if it is closed without a name it simply disappears. So this header gets two calls. OpenNamelessFile returns null where this is not possible: no O_TMPFILE, no /proc/self/fd, or a missing folder. NameNamelessFile links the file to the target when the name is free. On EEXIST it links the file at the beside name and renames that over the target. That replaces a read-only file or a symlink without following the link. A folder at the target stays put and the call fails.

Extraction keeps the old partial-file path as the fallback, since other systems still need it. A leftover at the beside name gets removed. The one exception is a folder this reader just made, where nothing can be left, so MakeFolder now reports whether it made the folder. The stream is unbuffered because callers write in large chunks. The test should cover four cases: a new name, a read-only file, a link whose target stays untouched, and a folder that stays. A dropped file must leave no entry, and a missing folder must give null.